The fit command in the command-line tool keeps its own parallel knowledge of how each property is fitted. It uses a per-property switch over separate fitting calls, and it keeps a local alias for the maximum polynomial degree. As a result, the CLI can drift from the rest of the program in which value it fits for Kappa and Z when correction is on, and in what degree limit it reports. The command should fit through the same shared path, keyed by the calculated value, that the rest of the program uses. Its output and its usage messages should stay the same.

Today CmdFit walks a small table of Property entries, each holding a display name and a TPropertyIndex. For every entry it switches on the index and calls one of FitAlpha, FitSigma, FitKappa or FitZ. The last two also take the `corrected` flag, which comes from the data config and can be overridden by --no-correction. Separately, ParseDegrees and the usage message lean on a file-local constant, MaxDegree, that is just MaxPolynomialDegree under another name.

The switch is the part I want gone. It duplicates a mapping from property to "which quantity do we fit" that probably already lives in the data layer as a calculated-value enum. Here it is cvAlpha, cvSigma, cvKappa/cvKappaCorr and cvZ/cvZCorr. I make the table carry that TCalcValue directly. The correction choice happens once, when the table is built: Kappa and Z pick the Corr variant when `corrected` is true. The loop then does a single data.FitValue(property.Value, s, poly) call. I still need to confirm that FitValue exists on the data class with that signature. I also need to check that for each value it does the same thing the per-property methods did: the same point filtering, and the same false result when no point of the sample gives a value. If FitAlpha and the others become unused, they may be removable, but that is a separate check.

I keep TPropertyIndex in the table because degrees is indexed by it. The degree lookup and SetDegree stay as they are. Dropping MaxDegree in favour of MaxPolynomialDegree changes no behaviour. The bounds check in ParseDegrees stays 0 to MaxPolynomialDegree inclusive, and the message text is built from the same number.

A test should run the fit command on a sample with correction enabled and again with --no-correction. It should assert that the Kappa and Z coefficients differ between the two runs, and that they match the corrected and uncorrected values respectively. Alpha and Sigma output should be identical in both runs. A sample where a property has no valid points should still print the "no fit" line. Degrees equal to MaxPolynomialDegree should still be accepted and one above should be rejected.